Users want to open and save scenes from the main window and have those dialogs start in a sensible folder. Today the open dialog always starts wherever Qt decides. The test harness has to keep building windows and to record which folder each open dialog was asked to start in.

Right now TTestServices::OpenPicture takes only an owner, a title and a filter. It records the title and the filter, then hands back the next queued answer. MakeWindow builds TAppPaths from two values, the data path and the executable name. The services interface is gaining a Folder parameter that defaults to empty, meaning the dialog picks its own folder, and TAppPaths is gaining a field. So the test double's definition has to take the extra parameter, or this file won't compile.

In the helper I push Folder into OpenFolders next to OpenFilters. That keeps the recorded lists index-aligned per call, so a test can check that a scene open passes the expected folder and that an ordinary picture open passes an empty one. The default argument lives on the header declaration and is not repeated in the definition. For MakeWindow I pass empty strings for the two extra paths, which is probably the "no preference" value, matching what BesideExecutable supplies for the fourth field.